The card image fuzz target does too much per input. Besides loading, listing and checking the card, it decodes each listed save's icon frames, builds every single-save file and reads the first save's data. That makes each run slower and mixes two concerns in one target. The card image target should be kept to loading, listing and checking, plus confirming that every reported problem has text. The per-save work should live in a target of its own. The card setup that several card targets repeat at their start should also be shared instead of copied.

Today the card_image target builds its card by taking `ReusedCard(0)`, calling `ResetFromInput` on it and then taking `card()`. It runs `LoadCard`, and if the load fails it calls `CheckCard` and returns. If the load succeeds it calls `CheckListing` and `CheckCard` and requires each problem string to be non-empty. The body does not stop there. For up to `kMaxSaves` listed saves it calls `CheckIconFrames`. When there are at most eight frames, that decodes all of them; otherwise it decodes only the first and last frame and requires a frame past the count to fail. Each of those saves then gets a `BuildDci` with a size check against `DciFileSize`, and the first listed save goes through `ReadSaveData` with a length bound of size times `kBlockSize`.

The problem is scope. Every input that happens to load pays for icon decoding and export work, so the fuzzer spends time on per-save code as well as on the loader and checker that this target exists for. The header comment already hands deletion to card_delete and copying to card_copy. Save content is the one area still folded in here. I am moving those checks into a card_saves target and keeping card_image to loading, listing, checking and the problem-text check. With that, `CheckIconFrames`, `kMaxSaves`, the static `held` buffer and the includes for dci_file, icon_frames and save_transfer all leave this file. I am rewriting the header comment to say where each piece now lives.

The three-line setup from `ReusedCard(0)` and `ResetFromInput` appears in card_image, card_delete and card_copy. Making card_saves copy it a fourth time would be the obvious path, but I would rather add one helper in the shared card support code. `InputCard(input)` returns reused card 0 after the reset and before any load, and I will document it that way next to `ReusedCard` in the header. card_image and card_delete only need the `CardImage`, so they can take `.card()` straight off it. card_copy still needs the `MemoryCard` itself as `source`, so it keeps that reference and takes the card from it afterwards. Behaviour stays identical, since the helper performs exactly the calls each target made before.

One edge case needs care. The helper must not load the card, because card_image relies on the not-loaded path to run `CheckCard` on a card that fails `LoadCard`. For that reason the comment should say "not yet loaded". Reuse of card 0 across inputs stays as it was, and each input still resets it.

As for tests, the moved checks have to keep their meaning in card_saves. A frame decoded alone must equal the same frame of a full decode. A frame at the icon count must fail. The single-save file's size must match `DciFileSize`. Save data must not be longer than its blocks. I still need to look at whether card_saves keeps the same save limit and the same rule for splitting small and large frame counts. The existing seeds from `SeedCardInputs` should keep card_image reaching both the loaded and not-loaded branches.